The header declaring the grid buckets and the energy-bucket helpers doesn't match the formatting the rest of the code is moving to. It uses two-space indentation, attached opening braces on functions and structs, and two spaces before trailing comments. The other sources and the benchmark are being brought to a single style: four-space indent, braces on their own line for functions and structs, and one space before trailing comments. This header should follow the same style so that formatting checks and diffs stay clean. Behaviour must not change.

This header declares the constants kGridSize, kMaxEdges, kBucketBits and kBucketCount, the GridBucket struct with its count and next fields, and two inline helpers. EnergyBucket reads a bucket index off the double's bits relative to 1 keV. BucketLow returns a bucket's lowest energy through ldexp. All of this is laid out in the older style: two-space indent, opening braces on the same line as the struct or function name, and two spaces before `//` comments, including the one after the closing namespace brace. The surrounding sources, such as the shape reader, the lookup with ThresholdRise and MuCoefficient, and the benchmark, are being reformatted to four-space indentation with function and struct braces on their own line. Left alone, this header would be the odd one out, and it would churn the first time someone runs the formatter over it.

I'm keeping this strictly whitespace and brace placement. The bit arithmetic in EnergyBucket and BucketLow, the field order and types of GridBucket, the constant values and the comment texts all stay exactly as they are. The header is included wherever the tables and the lookup are compiled, so any semantic slip would show up everywhere. The extern declarations and the visibility pragma need no edits. There's nothing new to test. The existing checks on the bucket table and the lookup results should pass unchanged, and running the formatter in check mode over this header should report nothing.